The export dialog's folder picker, behind the two "..." buttons, has its title "选择目录" written inline where the picker is set up. The same is true of other user-facing Chinese text in the exporter. This title should be a named constant near the dialog's other display strings, so translators and maintainers can find and change it in one place.

Today browseFolder fills a BROWSEINFOW and assigns lpszTitle straight from the literal u"选择目录" before calling SHBrowseForFolderW. The exporter's other display text is moving to named constants: the message formats are renamed to MSG_* forms, and the patch-split and sequence-ID messages are being lifted out of comments into constants. This title is the one literal left buried inside a function body in this file. I'll put it in the anonymous block at the top, beside kExportTypeNames and kUvSetNames, using the same k-prefixed style those two already use.

I'm making it a char16_t array rather than a pointer so it stays a single constant and keeps decaying to the title pointer exactly as the literal did. The field assignment should compile as it does now, but that needs a check against the build's wide-char setup. The title text is unchanged, so the user sees nothing different. A test, if any, only needs to confirm that the picker's title still reads "选择目录".